Loading large GML exports is slower and hungrier than it should be. The UTF-8 validity check has a fast path for plain ASCII, but exports break their lines every 50 to 100 bytes, and a tab, line feed or carriage return currently knocks the check off that path. Loading a file that is not UTF-8 also keeps the raw bytes, the decoded text and the UTF-8 copy in memory together. The memory estimate tells users up front when a file will not fit, so it should match each encoding. Loading must stay fast, with a low peak, and still report bad control characters exactly.

PlainAscii reads eight bytes as a word. It accepts them only when no byte has its high bit set and adding 0x60 to every lane sets every high bit, which means every byte is at least 0x20. Tab, line feed and carriage return are all below 0x20, so any word that holds a line end fails. In a real export that happens about once every line, and each time the byte-wise checker has to take over. I keep the cheap rejection for high bytes. Since every lane is then below 0x80, adding 0x60 cannot carry between lanes, and the inverted high bits mark exactly the lanes below 0x20. I walk those lanes with countr_zero and divide by 8 to get each byte, and I let only \n, \r and \t through. Any other control byte still returns false, so the slow path finds and reports it exactly as it does now.

On the memory side, ToUtf8 builds a QString inside the function and hands back a UTF-8 QByteArray. The caller therefore holds the raw buffer, and briefly the UTF-16 text too, alongside the UTF-8 result. I am changing it to Decode, which returns the QString itself. The UTF-8 case becomes QString::fromUtf8, though the loader returns UTF-8 files before it calls this. The loader can then free the raw bytes before it encodes to UTF-8, and free the text before the final copy. ExpectedMemory needs the real form rather than a bool, because the peaks differ: 8-bit input peaks at bytes plus UTF-16 text, while UTF-16 or UTF-32 input peaks lower. The header also has to include GmlEncoding.

A test should place a control byte among line ends, for example \r\n\t\n\n\x02. It must be reported as U+0002 at line 4, column 1, which proves the fast path does not swallow it.